Glyph drawing is a private member of the text window. It writes only into that window's own buffer and reads the font without checking its size. Other code, such as the host window, needs to draw the same font glyphs into an arbitrary one-bit bitmap of 80-byte rows. That drawing should be reusable and should stay within both the bitmap and the font.

Today TextWindow::drawGlyph loops over ten rows. For each row it computes offset plus 80 times the row, writes font_[256*r + code] into text_.bits, and drops any cell at or past kTextBufferBytes. It is tied to the member buffer and font, so nothing outside the class can draw glyphs. It also trusts that font_ holds all 2560 bytes. I am pulling the loop out into a free function in the screen namespace that takes the font and the destination bitmap as spans. The member becomes a thin wrapper that passes font_ and text_.bits. I am not exposing the member or copying the loop elsewhere.

The free function can get any bitmap, so it bounds each write by bitmap.size(). It also writes 0 when 256r + code falls past the end of a short font, instead of reading out of range. The row count becomes the named constant kGlyphRows in the header. Tests should check that a glyph lands at offset + 80r, that rows past the bitmap's end are dropped, and that a truncated font gives zero bytes.